When two sessions of the same company upload into their shared transfer folder at the same time, both can pass the "folder is full" check and then both write, so the folder grows past the configured maximum folder size. Concurrent uploads should respect the limit just as single ones do: once the room is used up, a second writer should get the folder-full error.

Today TransferFolder::write first rejects a file over m_caps.maxFileBytes. It then compares data.size() with room() and abandons with the folder-full message. Nothing ties that check to the write that follows. Each session has its own TransferFolder, so two uploads into the same company folder can both read the same free space, both pass, and together go over maxFolderBytes. A mutex held as a member of TransferFolder would not help, because the two writers are different objects. The thing they share is the folder path. So I want a lock per path, looked up in a process-wide registry that a static mutex guards. It holds shared_ptr<QMutex> values, so a returned reference stays valid. Entries are never erased, and there should be about one per company folder, so that growth is fine. Paths come from folderName, which lower-cases and percent-encodes the company name, so one company should map to one key.

I take the lock after the per-file size check, which needs no lock, and hold it through the room() check and the write of the block. Another writer then sees the updated usage. This only orders writers inside one process, which I think is enough here. A test should start two threads that write into the same folder near its limit and check that exactly one gets the folder-full error.